In PascalScript, ExceptionClassName inside an except block does not reliably name the Delphi exception class for common runtime faults. Calling a method on an unassigned object gives no EAccessViolation, and conversion failures are matched loosely. Each fault should report the class a Delphi user expects (EConvertError, EAccessViolation, ERangeError, EVariantTypeCastError) so scripts can branch on it.

Today ExceptionClassName matches e.what() against kFaultClasses using three modes. Whole compares the entire text. Start checks a prefix, for example "Could not convert variant". Inside looks for a substring such as "' is not a valid ". Those prefix and substring literals are copied by hand instead of coming from the message constants. The nil-object fault has no entry at all, so it gets no EAccessViolation. I want each entry to be the actual message format, taken from evalmsg or fmtmsg, with its %s/%d blanks treated as wildcards. Then the table follows the real messages. EConvertError also gets one entry per conversion kind: integer, float, date, time and datetime.

To do this I'll add a FilledFrom helper. It splits the format at each '%' plus the following character. The first piece must start the text and the last must end it. The middle pieces must appear in order and must not run into the last piece. A format with no blank must equal the text exactly. I need to guard against overlapping prefix and suffix. I also need to cover a trailing '%' with nothing after it, which the min(blank + 2, size) clamp does. The test runs one script that triggers four faults: StrToInt('x'), Add on a nil TStringList, an out-of-range array store, and multiplying a string variant. It expects their class names in order.